The web server started by `wordkeg serve` answers only to this machine's own names and addresses, so a request that reaches it under any other host name is turned away. Users need `--allow-host NAME`, repeatable, to add names it should also answer to.

The server program's main reads its arguments as name and value pairs: `--wordkeg`, `--home`, `--listen` and `--port`. The `argc % 2 == 0` test rejects an odd count, and both that case and a missing wordkeg or home print the usage line and return 2. Extra host names have no way in, so the request gate can only compare the Host header against the machine's own names. The CLI now keeps `allowedHosts` as a vector. `runServer` hands each entry on as its own `--allow-host` and value pair, so the pairwise loop still fits. I add a branch that pushes each value onto `options.allowedHosts` in `ServeOptions`, which makes the flag repeatable without any splitting. A single comma-separated flag would need its own parsing and would not match how the CLI collects the names.

The usage text needs the new flag too, split over two literals to keep the line short. An empty name is pushed as given, and how the gate treats it still needs a look. A test should cover three things. Two `--allow-host` flags should both arrive in the options. An odd argument count should still print usage and return 2. A request whose Host names an allowed host should be served, and any other name should still be refused.